When a device open fails on Linux, the advice about the udev rule is decided only by where the tool sits. An installed tool always points at the rule its install should have put beside it, even when that file is missing or cannot be read. The advice should name a rule that is actually there. Failures should also say what a status code means, not just its number.

Today `system.h` includes `open_advice.h` and declares `this_udev_rule`, whose comment says the choice is made "never by what lies on the machine." A tool in a folder named bin gets its install's rule, and any other tool gets the source tree's. So a tool whose install lacks the rule, or that was copied elsewhere, can send the user to a file that is not there. I want `udev_rule_for` to take the program path plus a check for whether the rule is present. That way the installed rule is named only when the check finds it, and the source tree's rule is the fallback. I pass the check as a plain function pointer so tests can supply a fake without touching the filesystem. The real check, `rule_readable`, asks whether the file can be read, because udev has to read it; mere existence is not enough.

This reverses the header dependency. `system_kind` moves into `system.h`, and `open_advice.h` includes it. `system.h` then offers `tool_path` in place of `this_udev_rule`; `tool_path` is empty where the system cannot say, and that case should probably fall to the source tree's rule. The caller that built advice from `this_udev_rule` needs updating. I also declare `status_words` so failure lines can give the vendor's name for a code. Tests should pin down three cases: a bin path with the rule present, a bin path without it, and a path outside bin.